The large-matrix test for row offsets past 2^31 elements is too thin. It uses three rows of 2^30 columns, so only the last row starts at or beyond 2^31. Comparisons between two rows that both sit past the boundary never happen, and with three rows the sort has almost nothing to order. A bug in how offsets are formed for high rows could still give the right answer. I want the test to place several rows past 2^31, scramble their order and check the exact sorted order, groups and inverse. Along the way, one long call nearby should be reflowed to the project's line width.

Today RowOffsetsAreFormedIn64Bits maps a sparse region with MAP_NORESERVE, writes only the first column of each of three rows (2, 0, 1), and runs UniqueIds in stable and unstable mode with tolerance 0.5. It expects sorted ids {1, 2, 0}, unique ids {0, 1, 2} and inverse {2, 0, 1}. Row 2 starts at exactly element 2^31, so it is the only row that needs a 64-bit offset. Every comparison pairs it with a row whose offset is small. If the offset for high rows were formed wrongly but consistently, three rows would rarely expose it. A wrapped offset could also happen to land on memory holding a plausible value.

I keep the same idea and change the shape to eight rows of 2^29 columns. Row 4 then starts at 4·2^29 = 2^31, and rows 4 to 7 all lie at or past that point. That gives four rows above the boundary, so the sort has to compare high rows with each other as well as with low ones. Eight elements also give the sort more than a trivial amount of work. The byte count goes from 12 GiB of address space to 16 GiB. The mapping is still sparse, and the existing GTEST_SKIP when mmap fails still covers hosts that cannot reserve it. I prefer this to making the columns wider, because 2^30 columns across more rows would reserve far more.

For the data, I write a permutation of 0 to 7 into the first column, {5, 3, 7, 0, 6, 1, 4, 2}, spread so the high and low halves interleave in sorted order. Neighbouring values differ by 1 and the tolerance is 0.5, so no two rows merge and every row is its own group. Each row's group index then equals its value. That makes the expected inverse the first-column array itself, and the expected unique ids 0 to 7. The sorted order lists the row holding each value in turn: {3, 5, 7, 1, 6, 0, 4, 2}. I hold these in named expected vectors built from the same array, so the data and the expectations cannot drift apart. The write loop indexes with std::size_t, so the test itself never forms a 32-bit offset.

Both stable and unstable runs should still give identical results, since there are no ties for stability to decide. The loop over stable stays as it is. munmap at the end is unchanged.

Separately, the call in NoRowsLeavesEmptyVectorsAndInverseUntouched is wrapped more narrowly than the project's line width now allows, so I join it onto one line. The formatting elsewhere in the tests probably wants the same reflow, but that has no effect on behaviour. The test should pin the exact sorted ids, unique ids and inverse for the eight-row case in both modes.